A file edited while a publish is scanning the folder can end up in the hash cache with a stamp that still matches on the next publish, even though its bytes have changed. That publish then trusts the cached hash and misses the edit. Files touched within the same clock tick as the scan should always be read again.

Right now `run()` scans the folder with `scanLocalFolder` first and only then builds the `HashCache` for `dir`. The cache probably notes a reference time when it is constructed, and uses it to refuse stamps whose modification time falls within the clock tick of that scan, since such a stamp cannot prove the bytes are final. Because the cache is built after the stat calls, that reference time comes later than the scan. A file stat'ed, then written again in the same tick, keeps an identical mtime and size, yet its stamp can look settled and get stored. The fix is to build the cache before the scan, so its time never runs after any stat. I also extend the comment to state this rule. Keeping the two lines in the old order and just adjusting the time would be harder to reason about.

I still need to check that `HashCache` really takes its time at construction and compares mtimes against it. A test should write a file, publish, rewrite it within the same tick keeping the size, publish again, and expect a fresh hash.